The block consistency check accepts any J up to the global DIMJ limit, even when the torsional tables built for the current sweep only cover J up to a smaller maximum. A block with such a J then gets past the check and reads data that was never computed. It should stop with the usual dimension error instead.

checkBlock currently checks J only against 0 and DIMJ and checks that the block size b.d equals 2J+1. The torsional data in sw.tors is probably set up for a run-specific maximum, sw.tors.maxJ, which can be below DIMJ. A J between maxJ and DIMJ passes the check, and later code probably indexes the torsional tables out of range. The simplest fix is to add J > sw.tors.maxJ to the same condition, so it shares the existing " ERROR: DIM 2J1 exceeded" stop. I prefer that over a separate message because it is the same kind of dimension overflow. I also prefer it over clamping J, which would quietly give wrong levels.

In a related file, HeldBlock's t array is being resized from DIMTOT to DIMBLOCK. That is a separate sizing adjustment. A test should build a sweep where tors.maxJ is below DIMJ and pass J = maxJ + 1, which must stop. J = maxJ must still pass.